A warning raised by a reading thread can land in the middle of the main thread redrawing the progress status line on stderr. The terminal output then comes out garbled: a half-erased status line, a warning glued to progress text, or a stale length so that leftover characters stay on screen. Warnings must come out whole on their own line below the status display, and the status line must stay consistent no matter which thread reports a warning.

The terminal code today assumes only the main thread writes to stderr, and the comment on `shown_length` says so. That no longer holds, because a reading thread can report a warning. `ReportWarning` calls `ClearStatusLine` and then does its own fwrite and fflush. So the clear, the write and the update of `shown_length` can interleave with a concurrent `ShowStatusLine` on the main thread. The counter is then a data race, and the bytes on screen can mix. Putting a lock around the separate clear and write would not be enough. The main thread could redraw the status line between the two steps, and the warning would land on top of it.

My plan is one mutex that guards both `shown_length` and stderr. `ShowStatusLine` and `ClearStatusLine` take it. A new `WriteBelowStatusLine` takes it once, clears the line and writes the text as a single step. The clearing body moves into an internal helper that assumes the lock is already held, so the two callers do not lock it twice. `ReportWarning` then becomes a call to the new function. The header should say that any thread may call it. A test should run warnings and status redraws from two threads and check that every warning line comes out whole and that no status text is left after a clear.